When the code generator refuses a request partway through, the page still renders a normal result: a PRE block holding whatever was produced, then the generator stamp and credit box. The user should see an error page explaining the refusal, not partial output dressed up as success.

Right now run_request writes the opening PRE tag to the page before calling generate. It then escapes and prints whatever generate wrote into the block stream, closes the PRE, and always adds print_generator_stamp and print_credit_box. generate's result is ignored, so a refused request can't be told apart from a good one. I'll have generate return an int code, with zero meaning success. That change to generate and its other callers still needs a look. Since output already goes into a buffer, I can check the code before anything reaches the page.

On a nonzero code I call show_error_page with it and skip the PRE, stamp and credit box. The buffered partial text is dropped. Doing the check after generation, rather than validating up front, keeps refusal decisions inside the generator. print_html_end and form_list_free still run on both paths, so the page closes and the form is freed either way. A test should pin down that a refusing request gets the error page with no PRE block, no stamp and no credit box, and that a normal request renders exactly as it does now.